Several routines still hard-code work-RAM and text-cell addresses that belong in the shared variable map. These include the base the game reaches its variables from, the select-screen countdown cell, and the attract screens' credit-line and join-prompt cells for each chute layout. Some of these also repeat as local constants in more than one file. The ranking page and the hidden revision cell have no named entry either. Everything should come from the one variable map, so that each address is checked and documented once and the routines and tests use the same names.

Right now the chute panel code builds its tables from raw numbers. kShared, kTwoChutes, kThreeChutes and kFourChutes pair literal credit-record addresses like 0x2080A0 with literal text cells like 0x31FD1C and 0x31F718. The select code keeps its own kCountdownCell (0x31F244) and kWorkRam (0x208000). The panel tests repeat 0x31FD3C, 0x31FD1C and 0x31F718 as bare literals. Apart from 0x2080A0 (credit_records) and 0x208000 (game_mode), none of these appear in the var map, so a reader cannot tell they are the same addresses, and nothing checks them against the rest of the map.

My plan is to add the values to the var namespace with short comments. work_ram_base gets a note that it is R25's value for the whole run and that game_mode sits at the base itself. select_countdown_cell goes with the character select group. The credit and prompt cells become per-layout arrays ordered left to right, plus the two shared-form cells. ranking_page and revision_cell go in the attract group. I use arrays indexed by chute rather than one constant per cell. That keeps the four layouts readable, and it lets the panel tables index them in the same order they already list chutes.

For the credit-record side, I'll replace the literals with a small helper, credit_record_of, built on var::credit_records and credit_record::size. The existing values (0xA0, 0xA8, 0xB0, 0xB8) are probably 8 bytes apart, which matches the test's 8 * k stride; I still need to confirm the size constant. The ROM-side constants the panel file keeps, such as kCreditLabels and kPrompts, move out to rom:: names in the same sweep. The tests switch over to those rom:: names too, and I need to check that rom:: really holds them.

The alias checker will flag exact duplicates. Three are deliberate and each needs an entry with its reason. work_ram_base equals game_mode. The leftmost credit cell is the same with three chutes as with four, and so is the leftmost prompt cell. The existing panel tests should keep passing unchanged in meaning. In particular, EveryChuteShowsItsRecordLeftToRight should now index four_chute_credit_cells from the right for records 0 to 3, which pins down that the arrays run left to right while records count from the right.